The header read and write code for a DefList speaks the compiler's option type. That type does not hold settings the way the frame window holds them. Header lines should go to and come from the window's own settings, so a loaded header behaves exactly as the window's boxes would.

Right now HeaderLineText and ApplyHeaderLine take a CompileOptions. In the implementation, each header field maps to a CompileOptions member, and each combo box carries an item count taken from compiler values, such as the sizes of kFrameFormatByType and kDefTypeTable or kMonsterCustom + 1. The header comment says that turning "X:" or "Y:" on or off sets the offset text the way the box's reaction does. That is window behaviour, so it belongs with the window's settings and not with the compiler's options. The loader, saver, map-object warnings and the CLI build request all pass CompileOptions around for the same reason.

I'm switching the parameter to WindowSettings from framelist/window_settings.h rather than wrapping or converting CompileOptions. A conversion layer would keep two sources of truth. Once the declarations change, the field table has to point at WindowSettings members, and the callers have to move over as well: FinishLoad, SaveDefList, DefListText, MapObjectWidthWarnings and SettingsOver. The compile side probably still needs a look at how it receives the settings.

Tests should pin down three things. First, a combo index past a box's items selects nothing. Second, toggling "X:" or "Y:" sets the offset text to "0" or "Auto", and lines 14 and 15 still set the final texts. Third, plain flags like shadow just store the state.